When a list of frames is rendered, each frame's PNG is base64-encoded into its own string and only then copied into the JSON item for that frame. For the moment the item is built, the frame's text is held twice. Large frames rendered in parallel make this doubling a real cost in peak memory. Each frame's item should exist only once, at its final size, with the output unchanged.

Right now, frame_list_job calls render_frame_base64 for each frame. That function builds the scene, renders the PNG, and returns a FramePng whose png field is the full base64 string. The job then sets the slot to a single space and calls write_frames_item, which copies that string into the slot. So the encoded text sits in the FramePng and again in the slot. The fix is to stop making the standalone base64 string. I'll split base64_encode so it wraps a new base64_append, which encodes into the end of an existing string, and have a new render_frames_item write the item directly into the caller's string. It reserves the room up front (a 32-byte margin plus the base64 length), writes the frame field via write_n_field, writes the "png" key, and then appends the encoding. I considered making write_frames_item take a span, but it probably has other callers that hold a FramePng, so I'm leaving it alone.

The item must be byte-for-byte what write_frames_item writes, including the leading space the slot carries. That needs a check against its code. Padding has to stay correct when appending after a non-empty prefix, because the resize starts at the current size. A failed scene evaluation still leaves the slot untouched. A test should compare the new item with write_frames_item's output for PNGs whose lengths mod 3 are 0, 1 and 2.